Every class with a Python-visible constructor states its constructor signature twice: once as a docstring carrying the text signature, and again in a separate constructor function whose declared signature must match. That function also has to be handed to the slot table by hand. For Ok and Err, and likewise Some, NothingType and Iter, the two copies can drift apart, and forgetting to pass the constructor leaves a class that cannot be built. Each class should declare its constructor signature and behaviour once, with argument checking, the signature and the docstring all coming from that single source. Python-visible behaviour should stay as it is.

Right now `OkImpl` and `ErrImpl` each carry a `doc` string such as "Ok(value)\n--\n\n", which is the text-signature form. Inside the anonymous namespace, `QUORIN_CONSTRUCTOR(ok_new, "Ok(value)")` and `err_new` restate that same signature and build the object from `a[0]`. Each `slots()` then passes `ok_new` or `err_new` into `OkClass::slots` or `ErrClass::slots`, and the payload class template installs it as the new-function. The signature string lives in two places, and the constructor only gets wired up if someone remembers to pass it.

I'd rather the Impl struct describe the constructor itself. It would get a `constructor` string holding just the signature, "Ok(value)" or "Err(error)", plus a static `construct(const Bound& a)` returning `Ref`. The class template can then build the new-function, bind arguments against that one signature, and derive the docstring from it. The obvious alternative is to keep the macro and just have the template read the doc string, but the bound-argument constructor would still be separate from the struct. Putting `construct` on the struct lets `PyClass`/`PayloadClass` find it by name the same way they already find `name`, `attr` and `slots`. The bodies stay exactly as they are, `ok_obj(Ref::borrow(a[0]))` and `err_obj(Ref::borrow(a[0]))`, and move out next to the `slots()` definitions.

This only works if the shared machinery changes with it. `PayloadClass::slots` has to drop its constructor parameter and take the new-function from `Impl::construct`. `common_slots` loses its constructor argument too, since NothingType calls it that way. Iter, Some, NothingType and curry have to move to the same pattern, including Iter's hand-written `Py_tp_new` entry. I still need to check how the template turns `constructor` into the text signature and the binding: each class's arity should be enforced exactly as the macro enforced it before, and NothingType with no parameters must still reject extra arguments.

For tests, I'd pin down that `Ok(1)` and `Err("x")` still construct and keep their payload under `value` and `error`, and that calling either with no arguments or two arguments still raises TypeError. I'd also check that `inspect.signature` and `__doc__` on Ok, Err, Some, NothingType and Iter still report the same parameters they did before. A quick check that `is_ok`/`is_err` and truthiness are unchanged would confirm that nothing besides construction moved.